In the import form, when two host sets share the same number, choosing the second one can show the first set's vehicles in the vehicle list. Each set should always show its own vehicles, even when its number is shared with another set.

The vehicle line delegate keeps up to kKept decoded VehicleRec entries in decoded_, keyed by set number and row. Sets are not unique by number, so two sets numbered alike share keys. Once one set's rows are decoded, the other set gets those cached records back. setListClick only clears vehicleBox_ and never calls the delegate's forget(). Only discardSets does that. I could key the cache by the set's position in sets_ instead. But the delegate only sees the HostSet, and the cache only ever needs to cover the set on screen.

So I'll key decoded_ by row alone and drop it whenever another set is shown. Clearing the box and calling forget() move into one clearVehicleBox helper, declared in the header and used by both discardSets and setListClick. That keeps the two callers from drifting apart again. The test should pick each of the two sets numbered 5040, grab the vehicle box viewport both times, and expect the two images to differ.